The entry dialog's screen-reader coverage only inspects the accessibility tree. It never checks what Orca actually says while someone tabs and arrows through the dialog. It also exercises just two token lists, flags and tasks. The dialog can show three token lists, and each has a field for other values under the same visible caption, so it is easy to hear the wrong name or hear two fields that sound alike.

I want the tests to open the Add File dialog with a components list as well. They should then confirm, step by step with the keyboard, what Orca speaks. Every field should be heard by its own name. The three other-values fields should be told apart. Every row should be heard with its checked state, including after Space toggles one.

The file_entry_dialog window builds a DataclassDialog from a FileEntry. That entry has flags "ignoreversion touch" and tasks "quicklaunch". The dialog is given the source caption, SIGN_MODES, a file_or_dir browse hint for source, and a choice list only for tasks. The AT-SPI test then looks for named parts in the dumped tree: the two tables, their cells, "Flags other or advanced values", the Recursive check box, the sign mode choices and the buttons. It also counts exactly three " CHECKED" markers. That proves names exist on objects. It does not prove what a screen reader speaks, in what order, or that the states are spoken.

The gap that matters is the token-list case. Each list comes with a companion text field for other values, and it sits under the same visible caption as the list. With only flags and tasks, the dialog never shows the full pattern of several lists in a row. So I want a third list. I will fill FileEntry.components with "main extra" and give "components" a choice list of main ("Main program files") and help ("Help files"). The value main matches a row and gets checked. The value extra matches no row, so it should land in the other-values field. That lets me hear a field that has content: Orca should speak "extra".

The tree test then needs two new expectations. One is "[table] 'Components available choices'" and the other is "[text] 'Components other or advanced values'". The checked count goes from three to four, because main is now checked. I will update the comment next to the count to match.

The main addition is an Orca test. Other dialog tests already use the orca_listen helper with a list of Heard steps, each step being a key, the phrases expected, and optional phrases for a first visit that may be dropped. Then VELLUMARK_REQUIRE_ORCA skips the test when Orca isn't available, and heard_as_expected compares the transcript, ignoring a list of allowed extra phrases. I'll follow that same shape rather than invent a new one.

The walk goes like this. It opens on the Source field and tabs through both browse buttons to Destination, whose value is "{app}". It goes back with shift+Tab and forward again, because on the first visit Orca may drop the name of a filled field. That is why the optional third element holds just the value. Next comes the Flags panel, which is heard with its first row checked. Down reaches recursesubdirs as not checked. Space toggles it, and I expect no speech from that step itself. Up and Down then show the state has changed. After that it tabs through each other-values field and each list, then Check, the Recursive check box, and the Sign Mode choice "Do not sign". It then walks back with shift+Tab to revisit the filled components field.

The captions "Flags:", "Components:" and similar, the generic "Other or advanced values" heading, and "frame" go in the ignore list. Those are visible labels Orca may read out, and the test should not depend on them.

The pinned points are these:
- each field is heard by its accessible name, not by its caption;
- the three other-values fields carry distinct names;
- row states are spoken, and the toggled state is reported after Space;
- focus order, including the return trip.

I also need to add the include for orca_listen and a using declaration for Heard.